When a restore runs, the journal is first copied to an ordinary dated backup. That copy is the only record of everything written since the restored backup. Today nothing marks it as special, so a later backup on the same day can thin it away, and that work is lost for good. The copy made just before a restore should be recognisable by its file name. Automatic thinning should never remove it, and it should be left for the user to delete.

Right now BackupFileNameFor builds the name from the program title, the minute and an optional sequence number. ParseBackupFileName accepts only that exact form. BackupsToRemove parses every name, keeps those dated at or before `now`, sorts them newest first, and keeps the newest of each day, week and month. RestoreJournal calls BackupJournalInto before it swaps the file in. The copy it gets has an ordinary name, so thinning treats it like any other backup. If the user backs up again later that day, the restore copy is no longer the newest of its day and gets removed.

I plan to mark the stamp itself: BackupStamp gets a beforeRestore field, and the name gets a " before restore" suffix after any sequence number. I prefer this to a side list or a separate folder because the name is the only thing that survives between runs, and it tells the user what the file is. The parse pattern takes the suffix as an optional capture. The pattern itself rejects misplaced or wrongly cased forms such as "before restore (2)", before the round-trip check against BackupFileNameFor is reached. BackupsToRemove then skips stamped copies entirely, the same way it already skips future-dated backups. I leave operator<=> alone, so these copies still sort by time in listings. BackupJournalInto needs a new defaulted parameter, and RestoreJournal passes true. Since the suffix is part of the name, the sequence loop should handle collisions on its own.

Tests should cover the naming and a round trip with the flag set, and reject the wrong orderings and casings. They should check that thinning keeps the restore copy while still removing the other copies from that day. An end-to-end test should check that a backup made later the same day leaves the restore copy in place.